The GUI editor base class opens no window of its own today. On open it only records the host's parent window, so nothing is drawn into the host and no window events reach the frame. It also is not something the effect can hand host editor requests to. The effect answers the open, idle, key and knob-mode requests only through its own stubs, and setting the knob mode is refused. I want the editor to really open inside the host's window at its rectangle's size and show the frame's drawing on each idle tick. I want it to take the host's keys and knob mode through the effect, and to let a file be dragged out of the open window.

Right now AEffGUIEditor is a standalone class with its own virtuals. open only stores parentWindow in systemWindow_ and returns true, and close clears that pointer. idle asks the frame to compose its dirty views, but nothing ever shows the result. setKnobMode returns false and forgets the mode. The AudioEffect dispatcher passes only rect, open, close and idle to dispatchEditor, and key and knob-mode opcodes fall to the default of 0. So a plugin built on this base has no visible editor and no path for the host's keys to reach it.

I'll make AEffGUIEditor derive from a vst2::AEffEditor interface so the effect can own it through setEditor as a unique_ptr. The effect's getEditorRect, openEditor, idleEditor, key and knob-mode calls then just forward to it. The editor owns a std::unique_ptr<X11Window>. open refuses a second open, asks X11Window::open for a window sized right minus left by bottom minus top, and returns false if that fails (no display, no TrueColor visual, a parent that is no window). It records systemWindow_ only on success, so isOpen stays truthful. idle pumps the window's events first, then lets the frame compose, then presents the back buffer with the updated area. Headless editors with no window still idle their frame. setKnobMode stores the mode, returns true, and exposes it through getKnobMode. A dragFileOut helper and a window() accessor give derived editors the drag-out path without reaching into private state.

Ordering is the delicate part. The window serves as the frame's input source and may have installed its menu chooser. So in close I detach the input source, and clear the menu chooser only if it is still the window's own, before resetting window_. The frame may outlive the window until the derived editor frees it. The destructor does the same detach when both still exist. On the effect side the editor has to be destroyed before the effect invalidates its record, because closing may still reach the effect. Key arguments also need checking: a virtual key outside a byte, or a modifier that is negative or above 255, is no key at all.

Tests should use a fake editor to show four things. Without an editor the host sees no editor flag and zero answers. A registered editor gets the rect, open with the host's parent, idle, close and knob mode, and is destroyed with the effect, not before. Keys arrive as the expected key record, and out-of-range keys never reach the editor.